The test helper struct that describes a synthetic wave file is named as if it were a specification, though it really describes the layout of the bytes to emit: fields, chunks, declared sizes. The name should say that, so tests that build malformed or unusual files read clearly. Behaviour must stay exactly the same.

The helper header has a struct, WaveSpec, with fields such as formatTag, channels, rate, bits, the optional declaredDataSize, and chunks placed before the data. waveBytes serialises it into RIFF bytes, and clipOfBytes builds a default 24 000 Hz mono 16-bit clip from it. Many tests set odd values on it on purpose, like a declared size of 0xFFFFFFFF, three channels or a short format record. Those objects are not a spec of a valid wave at all. They are a byte layout the reader is fed, so renaming the struct to WaveLayout states that intent. I am renaming rather than adding an alias, because keeping the old name alongside would leave two names for one thing.

This is a pure rename. Field names, defaults and waveBytes' logic stay as they are, and the local variable in clipOfBytes becomes layout. Every user has to follow: the using-declaration in the wave reader tests and the test::WaveSpec uses in the ALSA, bulletin and playback engine tests. I will grep for any leftover WaveSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.